In the order lookup window, the "Add New Customer" option (F2, route-sales mode only) is enabled but does nothing. A driver on a route cannot add a temporary customer while taking an order. Choosing it should open the add-customer window. Afterward the list should be refreshed, with the new customer highlighted so the order can go on at once.

Today the OrderLookup constructor enables m_addItem only when m_context.state.routeMode() is true. No handler is attached, so the item is dead. The add-customer window, addCustRemote, already exists elsewhere; the header description says it adds a temporary customer. What is missing is the hookup: an mnuAdd_Click slot connected through connectGuarded with m_context.prompts(). That matches how other menu actions report errors, and a failure surfaces as a prompt rather than escaping the slot.

After m_context.modal.run returns, I call getData() to reload the model with the current active-only filter. If window.addedNumber() is nonzero, I look up its row with m_lookup.rowOf. I make it current only if the row is non-negative, because the customer may be filtered out of the current view. Either way I call highlightCurrent and showCustomer so the display stays in step. A cancelled add, with addedNumber zero, just leaves the reloaded list. A test should check that a newly added customer ends up as the current row, and that cancelling doesn't break the list.